When an option-button editor leaves its stored value, every radio button in the group shows the "back" change mark, even the ones that are not selected. Only the checked button should carry the mark. When the user returns to the stored value, no button should be marked. That way the highlight shows which choice actually differs.

Today, in BindingsTest's OptionButtonsShowAndStoreTheChosenValue, checking buttons[0] away from the stored "1" sets changeMark to "back" on every QRadioButton in editor.buttons. The current assertions expect exactly that. I think the binding applies the mark to the whole group whenever the working value differs from the stored one. It should mark only the button whose value is the working one. It also has to clear the marks on the others when the selection moves. I will change the binding code to do this. Putting the mark on the group as a whole seems simpler, but it is what makes the highlight misleading.

The test should pin down three things. Selecting buttons[0] marks it "back" and leaves buttons[1] with an empty mark, while PortSwitchesEditState still reads 0. Returning to buttons[1], which is the stored value, clears the mark on every button. Then checking buttons[0] again must still let DoApply store "0". That last step guards against the cleared state getting stuck.